The large-input SHA-256 test row hashes and reads 128 MiB of zeros, which makes the test slow and heavy on memory for what it checks. Halve the input to 64 MiB so the bounded-memory, event-loop-responsive reading is still exercised at lower cost.

Right now the first data row builds its expected digest by feeding one mebibyte of zero bytes into a QCryptographicHash 128 times. It then asks the code under test to hash the same 128 MiB and to stay within little more than one chunk of memory while keeping the event loop turning. The comment says this row comes first on purpose, while the process's peak memory is still low. That means the input only has to be much larger than one chunk for the bound to mean anything. 128 MiB is far more than that, and it probably adds run time on slow CI machines, both in building the reference digest and in the read itself.

I'll drop the count to 64 in three places that must agree: the loop, the row label "64 MiB in bounded memory", and the size argument qint64(64 * mebibyte). The digest is still computed at run time, so no hard-coded hex needs updating. A hard-coded 64 MiB digest is a possible alternative, but it would only add a constant to keep in sync. The memory threshold is checked elsewhere, and I still need to confirm it is relative to chunk size and not to the total input. The row should still show that peak memory stays near one chunk and that the digest matches.